The stream optimizing filter builds and parses a fresh DOM of the empty print ticket every time a part needs one. On jobs with many pages this adds COM creation and XML parsing per part for the same content. The empty ticket should be loaded once per job and reused for every part.

Right now LoadEmptyTicket calls CoCreateInstance for a DOMDocument60, runs loadXML on kEmptyPrintTicket, and throws E_FAIL if the load fails. This happens on every call, and each caller then saves the result into its own part through SaveTicketPart. The content never changes, so I'll keep the loaded DOM in a member, _emptyTicket, and return it on later calls. The cached document is only read and saved into parts, never edited, so one instance can serve every part. I'll still confirm that no caller modifies the returned document, because a change there would leak into later parts.

The member is filled only after loadXML succeeds. A failed load throws before assignment, so the next call tries again. The cached COM object belongs to the apartment that StartOperation opens, so StartOperation must release it before CoUninitialize; otherwise the DOM would outlive COM. I'll update the header comment so it says the ticket is loaded on first use and saved anew into each part. A test should check that every page and document still gets a correct empty ticket when the cache is reused.